Three things go wrong in the receiver server today. When announcing on the network fails because the discovery daemon isn't running, users get a generic "couldn't announce" line instead of being told what to do. When the announcement later recovers, the problem line is not cleared. A receiver that keeps asking for pictures before its first one arrives can trigger an immediate keyframe request each time, bypassing the usual pacing. Finally, after a slow receiver is dropped with a big backlog of small messages, the process keeps that memory instead of returning it to the system.

Right now the announcement error callback passes every text through `serverTexts::couldNotAnnounce`. An empty text, which the DNS-SD layer probably uses to report that the service is announced again, becomes a malformed problem line rather than clearing it. The missing-daemon case looks like any other failure. I'll branch in the callback: an empty text sets an empty problem, the `kDnsSdNoDaemon` text maps to `serverTexts::kNoAvahiDaemon`, and everything else keeps the existing wording. The test double `FailingDnsSd` needs to take its error and keep the callback so a test can report recovery later. A parameterised test should check each starting error's problem text, then confirm a later empty report clears it while TCP keeps serving.

For keyframes, when a client's wants include pictures, `handle` calls `requestKeyframe(!client->hadPicture)`. `hadPicture` is only set in `distributePicture` once a picture has actually gone out. So a client that keeps changing its wants before any picture reaches it gets the immediate form of the request every time, and the interval of `kKeyframeRequestInterval` never applies to it. I'll replace that flag with `askedAtOnce`, set when the immediate request is made. Then only the very first request skips the pacing, and `distributePicture` no longer needs to touch the client's state there.

When a write fails, the client's whole outbox is discarded. A queue built from many small messages, such as the pong floods the bound test produces, leaves the allocator holding fragmented memory. I'll remember the dropped byte count, and when it reaches `kReleaseToSystemBytes` (4 MiB), call `malloc_trim(0)` after cancelling. I'm not trimming on every drop because small queues aren't worth the cost. The threshold check comes after `pendingBytes` is zeroed, so the count must be captured first. This ties the code to a glibc-style `malloc.h`, and that probably deserves a look on other platforms.